Several test files define their own small helpers for locating window fixtures, copying fixture folders into scratch folders, and turning a filesystem path into a QString. Each file builds these slightly differently. The wanted outcome is for every test to use one shared set of helpers, so fixture handling and path conversion behave the same everywhere and each test file stops carrying its own copy.

This data-watch test file has its own `WindowFixture(const char*)`, which joins `EXPCALC_WINDOW_FIXTURES` and a name. The mended-file test builds a `TDataDir` from `WindowFixture("race_fault")` and uses `dir.Path()` directly as a QString. The shared harness is dropping `TDataDir` and providing a free `WindowFixture(const QString&)`, plus `TScratchDir`, `CopyFixtureFolder`, and `QtPath`. `QtPath` decodes a `std::filesystem::path` with `QFile::decodeName`, so paths with non-ASCII names convert the same way in every test, not through ad hoc `fromStdString` calls. The command-line tests and settings tests are moving to the same helpers. Keeping a local `WindowFixture` here would duplicate the shared one, so I delete it.

In the test itself I create a `TScratchDir` and call `CopyFixtureFolder("race_fault", dir)`. Because `TScratchDir::Path()` returns a filesystem path, every place that needs a QString goes through `QtPath`: the path to `tarnrace.xml` and the folder handed to `TMainWindow`. The mending callback still reads `basic/tarnrace.xml` through the shared `WindowFixture`. The test should still show that the mended race file is read once the start-up message closes. Other users of `TDataDir` in the project probably still need a look.